The run cursor that feeds paragraph directions and pango attributes advances past finished runs with the same loop written out in two places. That loop is the whole forward-only contract. It should be written once, so the two callers cannot drift apart and the contract stays easy to read and to keep.

Right now directionAt and attributes each open with an identical while loop. The loop moves next_ forward while the run at next_ ends at or before the offset given. Both rely on the rule that offsets never decrease, since next_ only moves forward. If someone later changes the skip condition in one place, for example to a strict less-than, the two callers would disagree about which run is current at a boundary. A run ending exactly at the offset would then count in one and not in the other. I'm pulling the loop into a private skipTo(offset) with a comment saying it passes runs that end at or before the offset.

I considered folding the skip into the attributes loop or making directionAt call attributes, but both mix concerns. A small helper keeps each public method readable and changes no behaviour. The bound stays `end <= offset` and the natural direction is still the fallback past the last run. Existing tests should pass unchanged. A useful one to have pins down an offset that lands exactly on a run's end: it should give the next run's direction.